When a Modbus read or write fails, the only thing we get back is a result code, or, with exceptions turned on, the generic message for that code. Nobody can tell from this which request failed, whether the device sent an exception (and which one), whether the reply was malformed, or what the transport saw. Connecting is also tied to the TCP client, so code that connects to a device cannot work with any other transport. I want each failure to leave a readable explanation naming the request and its cause, and I want connect and disconnect available on any Modbus client.

Today `Transact` is a static free function in this file. It takes the `CModbus` by reference, calls `TxRx` up to `m_wRetries` times (at least once), and turns a response that `accept` rejects into `MODBUS_BAD_RESPONSE`. On failure it either throws a `CModbusException` built from `ErrorMessage(code)` or returns the code. Nothing about the failure survives: not the request, not the reason a reply was rejected, not any detail the transport had. Separately, `Connect` and `Disconnect` exist only on the remote TCP class, which forces device-connection code such as `ConnectToOrx` to take that concrete type.

My plan is to keep a readable failure string on `CModbus`, exposed through `LastFailure()`. I also want transports to be able to add their own detail during `TxRx` through a protected `NoteExchangeFailure`. That detail has to sit in private members. So `Transact` becomes a private member template instead of a static helper that reaches into the object. A friend declaration would also work, but a member is simpler. The template is only instantiated in this file, so defining it here is fine. The call sites just drop the `*this` argument.

Inside the loop I clear the exchange detail at the start of every attempt. That way a note from an earlier attempt cannot describe a later one. I also track whether the reply answered the request. `answered` is true when `TxRx` itself failed, because then there is no reply to judge. It is false only when `TxRx` succeeded but `accept` rejected the reply. In that case, after the loop, I set the detail from `WhyNotTheAnswer(request, response)`. This happens only after the final attempt, so the response being explained is the last one received. The message is then `DescribeRequest(request)`, a colon, and `FailureCause(code)`. `FailureCause` picks the cause in this order:
- the exchange detail, if any;
- `DeviceExceptionText` for codes at or above `MODBUS_EXCEPTION`;
- otherwise `ErrorMessage(code)`, falling back to "result code N" when that message is empty.

The thrown exception keeps its current text, so callers that catch it see no difference.

A few edge cases matter. On success I return early and leave `m_strLastFailure` untouched. It describes the last operation that failed, not the last operation. The exchange detail is still cleared at the start of the attempt, though. If an early attempt fails with a transport note and a later one succeeds, the stale note must not leak into a future failure, and clearing per attempt prevents that. Another case is a transport that fails without noting anything. There the code-based text is used, so the message is never just an empty cause.

`Connect` and `Disconnect` become virtuals on the base class. Their defaults return TRUE, because a transport without connections is always connected. The TCP class then marks its versions `override`. This lets `ConnectToOrx` take a plain `CModbus` and report `LastFailure()` as its reason. That relies on the TCP `Connect` setting the last failure through `SetLastFailure` when it cannot connect, which I need to confirm in that class. `FailureText.h` has to provide `DescribeRequest`, `WhyNotTheAnswer` and `DeviceExceptionText`.

Tests should use a fake transport:
- a wrong-length or wrong-function reply yields `MODBUS_BAD_RESPONSE` with the request description and the mismatch explanation;
- an exception reply yields the device exception text;
- a transport note appears verbatim;
- a note from a failed first attempt does not survive a successful retry;
- an empty `ErrorMessage` produces the "result code" fallback;
- a success leaves the previous failure text unchanged;
- with `m_bThrowException` set, the exception message is unchanged and `LastFailure()` is still filled in before the throw.